Two problems with the GL device. First, on machines without a hardware GPU, the automatic GPU policy still goes as far as loading EGL and GL. That is wasted start-up work, and it can pull in a software renderer nobody wants. The automatic policy should give up early in that case and report why, so the reason shows up wherever the GPU is said to be unavailable. Second, every GL swap makes the window system treat the whole window as new, even when only a small region changed. Where EGL can be told which region changed, it should be told.

Right now `GpuDevice::systemDefault()` and `unavailableReason()` only refuse early when the policy is `off`. In every other case they go through `made()`, which calls `make()`, which opens an EGL display and creates a context. Under `automatic` on a machine with no hardware GPU, that means loading the whole GL stack just to find out it is useless. The device has no cheaper way to find that out first. `GpuProbe` can answer that question without touching GL, so I'll ask it once and keep the answer in a function-local static, since it won't change while the process runs. An empty string means hardware is present. If the string is non-empty, `systemDefault()` returns nullptr and `unavailableReason()` returns the probe's own wording. That check sits after the `off` check and only applies when the policy is `automatic`. Any other policy that isn't `off` still tries EGL, so the user can still force it.

Then swapping. `swap(surface)` always calls plain `eglSwapBuffers`. The CPU path is getting damage-aware presenting elsewhere, with `PicturePresenter::present` taking a region and X11Host passing `window->damage()`. The GL path should be able to say the same thing. While `make()` already has the EGL extension string in hand, I'll look for `EGL_KHR_swap_buffers_with_damage` first, then the EXT variant. I'll keep the first entry point that `eglGetProcAddress` gives back in a `void*` member, so the header doesn't need EGL types. Checking the extension string before asking for the address matters, because `eglGetProcAddress` can return a non-null pointer even for functions the driver doesn't actually support.

`swap` gets an optional `PixelRect` and the surface height, and both default so existing callers keep their full-swap behaviour. Callers hand in the rectangle top-down, the way the rest of the drawing code counts rows. EGL counts rows from the bottom, so y becomes height − y − rect height. If `changed` is empty, I'll pass a rect count of 0. I'm not sure what a given driver does with a count of 0, so that needs checking. When the extension is missing, or no region is given, it falls back to `eglSwapBuffers`.

Edge cases: a caller that passes a region but leaves `height` at 0 would get a wrong y flip, so GL callers need to pass the real height. The header comment should say the rect uses whole pixels with row 0 at the top. The probe is only consulted under `automatic`. Its result is cached for good, so a GPU that turns up later won't be noticed under that policy.

Tests should pin down the following. Under `automatic` with a non-empty probe reason, `systemDefault()` is null, and `unavailableReason()` returns exactly that reason. Under `off`, the answer is still the switched-off text. For the damage swap, a rect with y = 10 and height 20 on a 100-row surface should become y = 70. Without the extension, or without a region, the plain swap should be used.